Deployment tools that run our self-extracting installers cannot tell from the reader's exit status what happened. Today it returns 0 for nearly everything, including an invalid package, a failed launch, or an unexpected error. It returns 1 only for a second instance or an unusable work directory, and it drops the setup program's own exit code. An envelope should be able to ask for real exit codes: the setup program's code when it ran, and distinct codes for another installation running, an invalid package, and an install failure. Envelopes that do not ask keep today's codes. On POSIX, an interrupted run should end with the shell's usual signal code.

Right now `RunSequence` has two outcomes. It returns `kExitRefused` when the single-instance guard is already held or the work directory cannot be entered. Everything else, including `ReportInvalidArchive` and whatever `LaunchInstaller` ran into, ends in `kExitCompleted`. `ReportUnhandledException` also returns `kExitCompleted`. The run keeps no record of its own failure, and `RunProcess` never passes back the child's exit code. So a caller cannot tell success from failure, and that information has to be carried through the run.

I'll give `RunState` three new fields: the envelope's `ReaderOptions`, a `RunFailure`, and `setup_exit_code`. A single `ChooseExitCode` then turns them into the final code, returning the old default whenever `options.exit_codes` is off. `LaunchInstaller` marks `kInstallFailure` when the command cannot be built, the program is not started, or the wait fails. On `kEnded` it returns with the code that `RunProcess` now fills in. In `RunSequence`, an invalid envelope becomes `kPackageInvalid`.

The refusals are the awkward part, because they happen before `WalkEnvelope`, so `state.options` is still empty. I don't want to walk the whole envelope just to learn one option. Instead, `RefusedExitCode` reads only the options from `platform::ProgramPath()` and passes `kExitRefused` as the default, so envelopes that don't ask still get 1. A second instance maps to `kAlreadyRunning`. An unenterable work directory counts as `kInstallFailure`.

`ReportUnhandledException` has no access to the state. So `RunInstaller` will own the `RunState`, pass it to `RunSequence` by reference, and publish it through a file-local `current_run` pointer for the length of the call. Outside a run the handler falls back to default options and so still returns 0. I still need to check where the handler is called from: if an exception can leave `RunInstaller`, the pointer would outlive the state it points to. This is also why I'm building on the state instead of adding a second exit path.

Interruptions need their own handling. `platform::CatchInterruptions()` is armed first thing. After the walk, if `CaughtInterruption()` is set, nothing gets launched. The work directory is still removed, and the run then ends with `ExitCodeOfSignal`, which is 128 plus the signal, ahead of any chosen code. While it waits, `RunProcess` may pass the signal on to the child.

Messages now go to a per-run log wherever no one could see them, so the log has to be set before the first possible `Report`, which can be the already-running refusal. That means computing the temporary path and the start time at the very top. `kNoTemporaryPath` is still reported only after the guard check, as before. Both `PerRunMessageLog` and `PerRunDirectory` take the same `started` value, so the log carries the same SF number and sits beside the directory it outlives.

Tests should pin down a few things. Without the option, all the old codes stay: 0, plus 1 for a second instance or an unusable work directory. With the option, the setup program's own code is passed through, including a nonzero one. The other codes should cover an already-running instance, a damaged envelope, a program that fails to start, an unenterable work directory, and the unhandled-exception path. On POSIX, an interrupt before launch should start nothing, remove the work directory, and return 128 plus the signal. Finally, the log file name should match the work directory's SF name.